When the test log cannot write its rows to disk, the user is not told in time. A failed save on the background path goes unreported. At exit, the program quits even though data was lost. Failures should be reported promptly from the window's thread. On exit, the user should see the failure and the program should close only after dismissing it.

Right now the form builds the test log with only the message presenter. So a save that fails away from the UI thread has no way to raise a message box from the window's thread, which is where it belongs. Button2Click closes the port and calls m_testLog->shutdown(), discards the result, and then calls m_exitProcess(0) straight away. Any final flush failure is lost as the process ends.

I will give the test log a way to post work to the form. I'll use a posting callback in its options that wraps QMetaObject::invokeMethod with a queued connection on this. The test log then stays free of Qt widget details, and any failure display runs on the form's thread. Having shutdown() report success lets the exit path branch. On failure the form asks the log to show the failure and passes m_exitProcess(0) as the continuation, so exit happens only after the box closes. The test log's constructor, its shutdown return value and the failure-display method probably need matching changes. Tests should check two things: a failed shutdown shows the message before exit runs, and a successful one exits directly.